The segmentation datasets module (quorvane.trellisk.datasets.segmentation) exposes the base dataset, a YAML-driven variant and a COCO class, but it offers no way to load segmentation data from per-sample record files. Users with record-based data cannot plug it into the same dataset API. They need a record-backed dataset class that is exposed from this module and shares the common dataset base.

In `body`, the module builds the base `dataset` class with its methods (`kBuildGtMaskPlain`, `kReadData`, `kDescribe` and others). It then derives `SegmentationDatasetYaml` from it through `pyglue::make_class` and calls `seg::add_coco_class(ns)`. No record-file source exists yet. Following the COCO pattern, I put the new class in its own unit behind a `records.h` header and register it from `body` with a single `seg::add_records_class` call. Unlike `add_coco_class`, it also gets the `dataset` handle so the new class can subclass the base and inherit the shared reading and iterator methods. The alternative would be to define it inline with `make_class` the way the YAML class is done. That would bloat this file with record parsing.

The new source file needs to be added to the build, and the include list needs the new header. Registration must happen after `dataset` is created. Tests should import the module and check that the record class exists and is a subclass of the base dataset. They should also check that loading a small record set yields the same masks as the equivalent YAML configuration.